When a practice's chart has no exceedance points (the balances, for instance), the legend still lists the exceedance scatter series even though nothing of it is drawn. That entry misleads the reader. The legend should name only what actually appears on the chart.

In creaGraficoPratica I build three series, teg, soglia and supero, and add all three to the chart. Qt gives every added series a legend marker whether or not it holds any points. So for charts where l.supero is empty, as it is for the balances, the legend still shows a marker for supero. I don't want to stop adding the empty series, because the axis attachment further down probably expects all three series to be on the chart. Removing the series would mean special-casing that code too. It is simpler to keep the series and, when l.supero is empty, hide its markers via legend()->markers(supero) and setVisible(false). This needs the QLegendMarker include.

The edge case is a chart that has exceedance points. There the marker must stay visible, and the condition only fires on emptiness, so that case is covered. A test should render one practice with points in supero and one without, then check how many legend markers are visible: the supero marker should be missing only in the second case.